Refreshing a list window should keep the user's place. After scrolling down and reading more rows, a refresh should leave the same rows loaded, the same record current and the same part of the list on screen, instead of losing the selection and position.

Today ListWindow::reload only calls m_model->reload() and then updateCount(). Nothing remembers the current record or the scroll bar position, so a refresh probably drops the user's place. I restore the current row by the model's key value, not by row number, because rows may shift when data changes under a refresh. So before reloading I read currentRecord().value(key) and the vertical scroll bar value. Afterwards I search the loaded rows for a matching key, call selectSourceRow on the first match, then set the scroll bar back. If the key is empty, or the value is null or invalid, I skip reselection. If the record is gone, nothing gets selected. I restore the scroll bar after selecting, probably so that any scrolling the selection causes does not override the saved position.

The test extends the existing fetch-more case. After fetchMore it notes rowCount, sets the current index to row read - 3, saves its baslik and calls reload(). It then checks that rowCount still equals read, so the rows fetched so far stay loaded, and that the current baslik is unchanged. It still runs fetchAll and the total-count check afterwards.